Glyph text drawn into a bitmap context is wrong in two cases. A glyph whose pen position passes the checks but whose shape reaches past the right or bottom edge must be cut cleanly there. The canvas should show exactly the top-left part of what a larger canvas would show, with no ink wrapping into the next row. Fonts that ship 1-bit bitmap strikes, such as WenQuanYi Zen Hei Sharp at 12 to 16 pixels, must draw solid pixels in exactly the requested colour, one for each set bit. The existing "no coverage leaves the pixel alone" check also needs to detect coverage reliably.

The coverage test ends with a check that pixels without coverage keep the destination colour. It decides "no coverage" by looking for zero pixels in `probe`. I expect `probe` is white text on a zero canvas. If so, a glyph pixel with very low coverage can round to zero and be counted as uncovered even though it is partly covered. A white canvas with black text works better: (255 * 255) >> 8 is 254, so any coverage at all moves a pixel off 0xFFFFFFFF. I draw "l" at the same pen and size 60 on a white `Picture` and use the pixels that stay exactly white as the uncovered set.

The edge problem comes from clipping only the pen position. The earlier edge test only shows that something lands inside the canvas. It does not show that what lands there is correct. If the blit writes a glyph row into a flat pixel buffer and only limits the total index, then columns past the right edge probably land at the start of the next row. Rows past the bottom may also be misplaced. The fix has to clip each row's span to the canvas width and the row range to the height, and it has to move the source offset by the same amount.

The strongest test does not rely on knowing what a glyph looks like. I draw the same text at the same pen into an n-by-n canvas and into a 2n-by-2n canvas, then require the small canvas to equal the top-left n-by-n region of the large one. I use n = 40. The glyphs are "W", "M", "@", the descender "g", Å, ÿ and 中, at sizes 6, 9, 15 and 23. The x values run from n - size - 4 up to just below n - size, so the pen passes but wide glyphs overflow on the right. The y values are size, n/2, n - 6 and n - 1, so descenders and tall marks cross the bottom. I add a SCOPED_TRACE for each combination so a failure names the glyph, size and pen.

Monochrome strikes need their own handling. FreeType hands back FT_PIXEL_MODE_MONO bitmaps with eight pixels packed per byte and rows separated by `pitch`, not by `width`. If the renderer reads every bitmap as 8-bit gray, a mono strike turns into scrambled partial coverage. I could convert mono bitmaps to gray before blending. Reading the bits directly and treating a set bit as full coverage is simpler, and it makes the expected result exact. Opaque text then produces exactly the requested colour with no blending left over.

To test this, I point a fake font lookup's "sans-serif" answer at face 2 of the installed Simhei-family collection. I then check that `FontManager` loaded a face whose family name is "WenQuanYi Zen Hei Sharp". At 15 pixels, 中 loaded with FT_LOAD_FORCE_AUTOHINT should be mono. I still need to check that the renderer loads glyphs with the same flags, because otherwise the strike it sees may differ from the one I count. I count the set bits using the pitch, draw 中 at (20, 25) in 0xFF4080C0 on a 60-by-40 canvas, and require three things. Every non-zero pixel must be exactly that colour. The ink count must equal the bit count and be above 20. The ink's bounding box must fit within the bitmap's width and rows.

This exercises the clipping path only at the canvas edges and the mono path only on that one face. Gray glyphs fully inside the canvas should behave as before. The existing formula test still guards the blend itself.